A grid descendant that wants to draw its own decoration over the non-client area, such as a coloured frame on top of the standard border, has no grid-level non-client paint step it can call first and then paint after. The result is that it cannot reliably layer its drawing over the framework's border and scroll bars. I want grid descendants to be able to handle non-client painting by calling the grid's handler, which paints the border and scroll bars on the window DC in WParam, and then drawing on top. The client area and its layout must stay unchanged.

Today the TCustomGrid message map routes cancel-mode, erase-background and font-change messages, but not WM_NCPAINT. The base-class non-client painting, which draws the border and scroll bars on the window DC passed in WParam, lives further up in TWinControl. A descendant grid that declares its own message map chained to TCustomGrid has no grid-level WMNCPaint to call. The natural descendant pattern of calling the parent handler and then painting over the result does not fit the grid.

The cleanest fix is to give TCustomGrid a thin WMNCPaint that just forwards to Inherited<TWinControl>(Message). I also need to register it for WM_NCPAINT in the grid's message map. That keeps the border and scroll-bar drawing in one place and gives descendants a stable name at the grid level. I could tell descendants to reach past the grid into TWinControl's handler directly, but that ties them to the grid's ancestry and would skip any grid-specific non-client work added later. I will place the declaration beside the other message handlers in the header, with a comment that it paints on the DC in WParam and that an overriding descendant should call it first. Other grid classes built on TCustomGrid probably need nothing further, but I should check that none already maps WM_NCPAINT in a way that conflicts.

The test should build a small TStringGrid descendant whose WM_NCPAINT handler calls TCustomGrid::WMNCPaint, counts calls, and frames the full window rectangle in red. After pumping and grabbing, it should check that the handler ran. The outer pixels at the corner and on the right edge should be red. Just inside, the pixel should not be red, because the framework's sunken edge is still there. The client origin should still be at (2, 2), and a pixel inside the fixed corner cell should still show clBtnFace.